Two problems. Tapping Escape or Return in the startup dialog is sometimes ignored when the key goes down and up between two dialog frames. Also, the show stops drawing whenever the window loses keyboard focus, then fires its held-back events all at once. Taps should always count, and only a minimised or hidden window should pause.

Today the dialog's PollKeys drains messages and only afterwards checks the key table for Escape and Return. The key table holds only the current down state, and SetKey clears the entry on release. So a press and release within one drain leaves nothing to see. I want a per-message record of which virtual key the just-handled message pressed. PollMessage resets it to zero first, and SetKey sets it only on a down event with a key in range. The dialog can then act inside its loop, as each message arrives. Clearing the table later would miss repeats, and a press-count table would need reset rules, so this is simpler. Mouse buttons already do something similar.

HandleWindowEvent currently treats losing or gaining focus like minimise and restore. I drop the focus cases so only minimise, hide, restore and show change the active flag, and I update the header comment to match. A test should push the window events through SDL. It should check that losing focus keeps the window active, that gaining focus while minimised leaves it inactive, and that hide and show toggle the flag.